Every output type the report dispatcher handles is known only by its name string, and what each type needs is spread through the dispatcher as name comparisons: which RTF types get the patient line in the header, which one keeps the identity tags, which writer names are the log writers, and which global writer fills the health-strengths chart. Adding or changing a type means editing the dispatcher. I want each type to carry its route, writer and special behaviour in one place, so the dispatcher only reads them. A routed type whose writer is missing should still produce no report and be reported by its type name.

Right now `DispatchLogWriter` and `DispatchOutputType` look up a `CqReportRouteEntry` by the output type string. `RunWriter` takes a writer name and resolves it through `FindReportWriter`. For the log route, the dispatcher compares the entry's writer name against "CqReport::WriteLog", "CqReport::WriteLog2" and "CqReport::WriteJsonLog" and calls the matching `m_parts.logs` method directly. Other behaviour is keyed on type names scattered through the code. The patient line in the RTF header is added for "rtf", "A4RTF" and `IsRTFColumn()`. Identity-tag processing is skipped only for "A4RTF". The hidden-text prefix comes from a `bHiddenTextPrefix` field in the route entry. A non-empty `wrapper` string marks a wrapped type. The health-strengths chart writer is looked up under its registered name on every template-path report, whatever the type.

The root problem is that a type's identity is a string, and its traits are inferred from that string in several places. The route entry already exists, so I could keep it and add more fields to it. But the writers would still be named strings looked up in a second registry, and the log types would still need the name comparison. I'd rather make a single output-type descriptor the thing the parameters resolve to. It holds the route, the writer as a callable, an optional tag writer, and flags. The dispatcher then asks `GetOutputTypeDescriptor()` and `HasTypeFlag(...)` and never compares names. The flags I need are `kPatientLineInHeader`, `kHiddenTextPrefix` and `kKeepIdentityTags`. `RunWriter` takes the `CqReportWriter` itself. When the writer is empty, it clears the text and records the output type name as the missing writer, because there is no writer name any more.

A wrapped type currently has a separate wrapper name. I'll give it its own route, `Wrapped`, whose writer is the wrapper. The tag removal before it stays. When there is no descriptor, the route defaults to `TemplatePath`. Every `pType->writer` dereference then sits behind a route other than `TemplatePath`, so a null descriptor never reaches it. The tag writer is checked for both a non-null descriptor and a non-empty callable.

Some edge cases need care. Log types now go through `RunWriter` like any other type. That means the log descriptors must be registered with the report's own log writers, or a "log" report silently becomes empty and unwritten. I still need to check where they are registered. The chart writer now runs only for types whose descriptor carries it. The forms layer has to attach it to exactly the types whose templates hold that tag; I need to confirm this, or some chart will quietly stop filling. "A4RTF" must carry both `kPatientLineInHeader` and `kKeepIdentityTags`. "rtf" and the RTF column types must carry the patient-line flag.

Other code has to move with this. The parameters class needs the descriptor lookup and the flag query. `CreateReport` has its own name checks, for the PracticePartner flags, the A4 result options, the SOAPware re-levelling and the UTF-8 JSON types, and these should read descriptor flags and a prepare hook. The HL7 and other export registrations have to register full descriptors in place of named writers. The old route table and name-based writer registry can probably go once nothing uses them.

The routing test should stop depending on real writer names. It should register made-up types for each non-log route with a null writer and check that each one produces no report and is flagged unwritten. The log types should keep producing their logs. A second pass with a real writer should confirm that each route calls the writer at its step, and that the wrapped route sees the text with unresolved tags removed.